During command F0, once the register has raised the carrier, the call frame is read with no time limit and no stop check. A register that holds the carrier but never finishes its frame leaves the worker stuck in that read: a stop request is never seen, and no further request is answered. A stop given while the carrier is already on is also missed. The read should end in bounded time, about 40 seconds, with a distinct "frame did not end" result. A stop should end it promptly, without cutting off a register that is still sending. Either way, RTS should go down.

Today readCallFrame raises RTS and calls readFrame with timed and checkAbort both false. The only ways out are a complete frame, a bad frame, or a nonzero LineStatus. A register stuck with the carrier on satisfies none of these, so the worker waits forever. The waiting loop in receiveCallFrame has a second gap. It only looks at abortRequest while the carrier is off or rtsStatus is nonzero. If the carrier is already on when F0 starts, it goes straight into the unbounded read and never checks for a stop.

For the bound, I will arm timer 3 before the read and make it timed. At 300 baud a full receive buffer takes about 34 s, so 400 ticks of the 100 ms tick (40 s) leaves room for a slow but honest register. For the stop, the existing checkAbort option is the wrong tool. It tests the stop on every arriving byte or when DSR is off, so it would cut off a register in the middle of a record. I want a register that is sending to finish its record, and one that sits silent to give way. So I will add a readFrame option that checks abortRequest only on passes where no byte arrived.

On the way out there are three cases. If abortRequest is set, the read stopped, and I return CallStopped. If the status is TimeOut and timer 3 has run out, the frame was late, and I return a new code, CallTimedOut (7). Checking the timer keeps this apart from the TimeOut that a LineStatus of 6 already produces. Otherwise I keep the current behaviour and return the status as it is. In the first two cases RTS drops, just as it does on a LineStatus. Both new codes are above TimeOut, so the retry loop in receiveCallFrame returns them rather than reading again. The waiting loop becomes a loop that checks the stop first on every pass, then breaks once the carrier is on and rtsStatus is 0. Elsewhere, the header comment needs updating. The caller in TransferCommands must map CallTimedOut to NoDataFrame, while CallStopped keeps ending the block normally.

Tests should cover a register that holds the carrier and sends nothing. A stop set partway through must give CallStopped soon after it is set, with RTS down. A stop already pending with the carrier on must also give CallStopped. With no stop, the read must give CallTimedOut after roughly 400 ticks, with RTS down. At command level, F0 stopped this way must let the run go on to the next command, and a frame that never ends must give NoDataFrame.